Commands in the plugin have no shared way to get clients for instance groups, VPN gateways (with their connections and IKE/IPsec policies) or VPN servers. Other resource types such as images, floating IPs and flow log collectors already have one. Command code for these three areas needs the same kind of access so it can be written the same way.

The common commands module has a set of small factory functions, for example NewFlowLogCollectorClient and NewEndpointGatewaysClient. Each takes a PluginContext and returns a typed client built through the generic Make<T> helper. The header forward-declares each client class inside its qv::client namespace so callers don't pull in every client header. Instance groups, VPN gateways and VPN servers have no such entry point. Commands for them would have to build clients on their own, which breaks the pattern.

I'll follow the same pattern. I'll forward-declare instance_groups::Client, vpn_gateways::Client and vpn_servers::Client in the header and declare NewInstanceGroupsClient, NewVPNClient and NewVPNServerClient. In the source file I'll include the three client headers and define each function as a one-line call to Make. The name NewVPNClient is short for a client that also covers gateway connections and IKE/IPsec policies, so the header gets a comment saying so. Whether each of these client types can be built through Make the same way as the others still needs a look. A test should check that each factory returns a usable client bound to the given context.